On the length-trend chart of the verification log, every per-length line keeps the chart's default pen colour. That colour can repeat or sit too close to the red 100 % limit line, so the lines are hard to tell apart from one another and from the limit. Each length's line should get its own distinct colour that is clearly not red.

Today Set_Length_Trend makes one QLineSeries per TTrendLine and attaches it. It then takes the pen the series already has and only widens it to 1.8. The colour therefore comes from the chart theme's default cycle. That cycle probably can include a red, or shades close to the red used for the 100 % line, and lines can look alike. Adjusting the existing pen can't fix that. I'd rather set the whole pen myself.

My plan is a fixed palette of eight colours, chosen to differ from each other and to avoid red. I'll switch the range-for to an indexed loop so each line picks palette[index modulo the palette size]. With more than eight lengths the colours repeat, which I accept. The pen gets set before Attach, at the same 1.8 width. The highest-share tracking and Set_Share_Range stay as they are. The dialog's trend test currently reads series names, and checking that neighbouring series have different pen colours would pin this down.